The data-ID CRC search uses more memory than it needs, and the cost grows with every identifier being watched. Each search keeps its full table of first-differing frame pairs for all sixteen selector nibbles and every place and cover. It holds that table for its whole life, even after no place or cover is still pending. Each candidate also stores its own mask of the bytes it reads. I want the search to hold only what it still uses, so that long runs over many identifiers stay lean. Which candidates it finds and when they are ruled out must not change.

Today DataIdCrcSearch carries m_waits as an inline std::array of 16 arrays of 24 Wait entries. That storage lives as long as the object does. Once m_pendingCount drops to zero, nothing reads it again. Each Candidate also carries a reads field. The search fills it with the covered bytes' bits plus the check byte at 8 * place. add() uses it to decide whether a moved frame can break the candidate. That is duplicate data: m_covered already holds the covered bits per 3 * place + cover, and the check byte follows from c.place.

I will make m_waits a std::vector of those 24-entry arrays. I size it to 16 at the point where m_length is first fixed, which is where the per-place tables are built. At the end of add(), once m_pendingCount is zero, I drop it with an assignment from an empty brace list, which picks the initializer-list overload and empties it but need not free the storage. The empty() check keeps this from running on every later frame. I must make sure no path touches m_waits after that. The pending loop only looks at bits still set in pending, so with nothing pending it should never index the freed vector, but search() and watch() still need a look. I drop Candidate::reads and rebuild the same mask in the kill test from m_covered and the check byte. That costs one OR per candidate per frame and saves eight bytes on every candidate.

While I am here, the local Covers array duplicates the one in the other checksum finder. Both files should loop over a shared ChecksumCovers instead, defined once beside ChecksumCover. Tests should pin down a few things. The surviving candidates must be identical on recorded frame sets. A candidate must still fall when a covered byte or its check byte moves and the check fails. The waits must be released once nothing is pending, with later frames still handled without fault.